Our vertical-line lookup recomputes every face's inside test from scratch on each line, even for faces whose tested corners never move during the run. For those faces, the plane and the 0.1 % enlarged corners are the same every time, so this is wasted work on large meshes. I want that per-face work done once and reused. Results must stay bit-for-bit identical to the current triangle and quad inside tests, including the float rounding. The tests should also check the enlarged corners against the real code rather than a hand-written copy of its formula.

Right now `pointInTriangle` does everything in one call. It computes the centroid into the shared `g_triangleCentroid`, reading the y and z sums in a deliberately odd order. It gets the enlargement factor from the bits 0x3F8020C5 through `memcpy`, moves a, b and c in place through pointers, and then checks the sign of dot(cross(start − p, end − p), n) on the edges (a, b), (b, c), (c, a). Nothing outside the function can reach the enlarged corners. A caller that wants to test many points against a fixed face has to redo the centroid and the scaling on every call.

I want to split this into two steps. The first enlarges a triangle and returns the corners by value, optionally writing the centroid. The second runs the edge test on those corners. `pointInTriangle` becomes the two steps chained, and it still passes `&g_triangleCentroid` so the existing side effect stays. The face grid can then build a per-face record once, holding q, n and one or two enlarged halves, and reuse it for every line. I'm doing this instead of caching inside `pointInTriangle`, because the shared static already makes that function non-re-entrant, and a hidden cache would be worse. Both helpers have to be visible to the grid code, so they go in the header as inline functions. `vecDot`, `vecCross`, `vecDiff`, `absValue` and `rayPlane` move there too, so the hot loop can inline them.

Exactness is the main risk. The arithmetic must stay the same operation for operation. I'll keep the `* third` with 0.33333334f and the same summation order per axis, and keep `(v − g) * k + g` per component. I'll also keep the `volatile` on `num` in `rayPlane`, which forces the rounding to float before the division. The factor becomes the literal 1.00100005f. A `static_assert` on `std::bit_cast<unsigned>` pins it to 0x3F8020C5, which replaces the `memcpy` helper and `<cstring>` with `<bit>`. That needs C++20, which I should confirm the build uses. Once these bodies are inline in callers, the compiler may fuse multiply-adds it could not fuse across translation units before. The contraction settings probably still need a look.

The grid side changes to match. Faces that never change no longer go into their own grid. They are cast onto every line before the run, so the fixed-grid build and the `candidateFaces` count go away. The prepared face takes corners (1, 2, 3) and (1, 3, 4) for quads. That matches the two halves named in the grid code's comment, but I still need to check it against `pointInQuad`. `tryPrepared` must keep `tryFace`'s tie-break on equal distance (lower face number wins when a face is already set). It also has to try the second half only when the face is a quad.

Edge cases I want to cover. A face parallel to the line makes `rayPlane` return 0 and is skipped. A point on an edge gives a zero dot, which passes because only a negative value rejects. The degenerate centroid behaves exactly as before, because the arithmetic is unchanged.

For tests, the existing cell-border test should build its enlarged corners through the new enlargement step rather than its own copy of the formula. That way it can never drift from the real code. A new test should cast every face onto a set of origins. It should check that no origin is visited twice and that every origin whose line passes the face's test is visited exactly once.